The art tool draws the program's own pictures: the icon, the splash screen, the donate button's three looks and the question mark. The template editor's tool buttons (new, open, save, text, picture, bring to front, send to back and delete) are not among them, so they cannot be regenerated and do not match the rest of the program's look. The same tool should also draw these eight button strips, in the format the tool window expects. They should share one consistent visual family and be written to the editor's button folder beside the program.

Today the tool builds its pictures on a supersampled Canvas using flat and gradient paints, Shape predicates and centredText. main() takes one folder argument and writes icon, splash, donate and question files into it through save(), which reports failures and folds them into the exit code. The editor's toolbar bitmaps live elsewhere, beside the program rather than in imbrino.qrc, and nothing here produces them. That is the gap. Each button file has to be a strip of four 32 by 32 frames: normal, hover, pressed and disabled. The tool window treats pure white as the transparent key, so no glyph may contain 0xFFFFFF. For light paper I'll use 254,254,254.

I want the eight glyphs to read as one family. They should share padding, top-left lighting, a faint lower-right shadow and a one-pixel outline in a darker shade of the fill. Describing each glyph with the existing Shape predicates would make outlines and shadows awkward, because a boolean inside test has no notion of "one pixel in from the edge". A signed distance function does: the outline is the whole shape in the rim colour, and the fill is the shape inset by kStroke. The shadow is the same shape moved by one pixel. So I'll add small SDF helpers (box with radius, circle, round-ended segment, polygon by even-odd crossing with nearest-edge distance, union, intersect, move) and an insideOf adapter back to Shape, so everything still goes through Canvas::fill. Shapes drawn on whole-pixel coordinates keep crisp edges this way.

Each frame starts as a white canvas. Hover and pressed get a rounded plate with a border, and pressed adds a darker band at the top inner edge. The glyph is drawn through setView, shifted by one pixel while pressed. The disabled frame draws the glyph normally and then turns each non-key pixel into a pale grey from its luma, capped at 254 so it never collides with the key. In the polygon SDF, dy cannot be zero where the crossing test divides, because that branch runs only when the edge straddles y. A degenerate zero-length edge would divide by zero in the projection, so corners must not repeat. The text glyph uses centredText twice, once as an offset shadow, and the caret is made of boxes.

The output path is argv[1]/../editor/ButtonPic, normalised with lexically_normal. I'll call create_directories with an error_code so a failure does not throw. If it fails, the following save calls report the real problem. The strips are .bmp so that saveBitmapByExtension picks the format. I'll also reorder the includes so graphics/surface.h sits alphabetically, and update the header comment to mention the new output and where it lands. The strip uses Surface::create(...).value() and drawSurface. Both need a look to confirm they exist in that form, and that drawSurface copies pixels rather than blending, so the white key survives in the strip.

Other parts of the project may need to change too. The editor's tool window has to load these files with the frame layout and white key described here. Install or packaging rules probably need to carry assets/editor/ButtonPic beside the program. Both still need checking.

To test, I'll run the tool into assets/app and check that eight 128 by 32 bitmaps appear in assets/editor/ButtonPic. I'll check that no pixel inside a glyph is exactly white, that the disabled frame is entirely grey or key, and that the pressed frame differs from normal only by the plate and the one-pixel shift. The exit code should stay zero on success and become nonzero if any save fails.